When the library's options file cannot be read, the library refuses everything, including unregistering. That leaves the context-menu handler stuck on the shell's menus: an administrator who wants to remove a broken install cannot take the entry off. Unregistering should work without options, even though registering and serving still refuse.

Today `UpdateRegistration` asks `Factory()` for the context-menu factory. When there is none, because the options failed to load, it returns E_UNEXPECTED at once, whatever the direction. Registering rightly needs the options, since the entries it writes depend on them. Removing the handler's keys does not. I considered making `Factory()` itself tolerate missing options, but that would let the library serve menus without its file-type list. So the relaxation stays local to this function. When unregistering and no factory exists, I build a temporary `TContextMenuFactory` over a local `TComServer` and let it call `UpdateShellRegistration(false, registry)` as usual. The error description left by the failed load should be cleared first with `TakeErrorDescription()`, so a stale message does not sit beside an S_OK result. Registering without options still returns E_UNEXPECTED.

The existing library-load test already covers a missing options file: `RegisterServer` gives E_UNEXPECTED and no registry file appears. I'll extend it. The test seeds a registry file holding the handler entry under `*\shellex\ContextMenuHandlers` plus the CLSID and InprocServer32 keys. It then checks that `UnregisterServer` returns S_OK and that neither the handler name nor the CLSID remains in the file.